The text log scanner used by the tests only recognises header, record and malformed lines. When km302 is set to write the device serial number at the top of the text log, the line "KM-302 nr 1234" (or "KM-302 nr ???") is reported as malformed. The scanner should recognise this serial number line as its own kind, so tests can check runs that ask for it.

Today CTextLogScan::Kind has only HeaderHpa, HeaderPa, Value, NoValue and Malformed, and Story() maps them to H, P, V, N and X. The header comment says a well-formed log with no comment block holds only headers and records. The headless test is about to turn on FILE_CHECK_COMMENT and FILE_CHECK_COMMENT_SN, so the log gets a "KM-302 nr …" line before the header. Classify would mark that line X and break the story regex. I add a SerialNumber kind and give it the letter S in Story(). Classify matches it with an anchored pattern that takes either digits or literally "???", because the number may not be known yet. I put it as its own kind rather than loosening Malformed, so a stray or mistyped serial line still fails. I also reword the header comment to say "no comment text" and to list the serial line.

The test should then pin down the exact serial line "KM-302 nr 1234" in the bytes and a story of ^HVVSHV+N+V+$. That means the earlier log is appended to, then the serial line, then the header, then a real reading first rather than "???".